When a library routine refuses its inputs, a formula should fail with the same message it gives today, and "sonst" should take that failure like any other. This covers matrix products, element-wise arithmetic and powers, text joining, binomials, angles, identities and the R2/R3 pair conversions. Today the refusal is a special 1×1 zero plus a global counter that only the function-call path checks, so refusals reach formulas unevenly. A non-square matrix under ² or ³ should fail with a reason too. Fitting inputs must still compute as before.

Today a routine that refuses its inputs returns the failure shape, a 1×1 zero. It also bumps NumericsContext().failureShapes. In ApplyFunction the machine reads that counter before dispatch and compares it after. If the single result is the failure shape and the counter moved, it fails with "die Argumente passen nicht:" and the argument text. This is a side channel. A genuine 1×1 zero is told apart from a refusal only by the counter. The operator path has no such check, so whether an operator's refusal gets its message and can be caught by "sonst" depends on how each operator happens to be wired. The hex reader test also shows the failure shape leaking out as a matrix value.

The cause is that the refusal is not a value. I want each refusing routine to give a failure that carries its reason. The formula then fails with the message it already shows, and "sonst" catches it the same way it catches division by zero. One alternative is to extend the counter comparison to every operator site. I reject it because the ambiguity with a real 1×1 zero would spread everywhere, and it keeps a global that nested evaluations could disturb. Once routines report through their result, the counter block in ApplyFunction and its library_state include can go. The failure-shape value itself probably can go wherever it is still produced. I still need to check every caller of IsFailureShape and FailureMatrix. The hex read failure should then hold a plain trealmatrix(1, 1), not FailureMatrix().

The suffix powers need their own handling. SuffixPower gives an empty value for a matrix that is not square. In Apply I will keep that value, and if it is empty while the base is a matrix, call FailOperation with "nicht definiert für" plus OperandDescription. A non-matrix empty base keeps the old replacement, so an empty operand still propagates as before rather than becoming a failure.

The messages must keep today's shapes. Operators use "Operator "x": Die Dimensionen passen nicht: RxC und RxC" or "nicht definiert für Matrix 1x2 und Zahl". Functions use "Funktion "NAME": die Argumente passen nicht:" followed by the argument kinds. The ÜBER and ^# operators and text lists under + belong to the same family. Einh(0, 0) and the R2_ToR3, R3_Norm and R3_Mul cases cover identities and pair conversions. I have to keep the "kein Ergebnis für" path distinct: it is for a plain empty result, not a refusal.

The statement-level failure reporting is moving to a reported failure that a statement ends with. Commands whose bodies run nested statements, such as a macro or a BATCH file, must keep their own failure. That is what ExecuteStatement's restoration of the enclosing report is for, and it is tested separately.

The new formula test should run each refusing formula through a table. It checks that Failure gives the exact message. It checks that "(…) sonst 0" gives no failure and the text "0". It also checks propagation further out: through Abs and +, and through unary minus and indexing, before reaching "sonst". Finally it pins that fitting inputs still compute: L ^ 2 and L² give {7}, {{1,2}} ^# {{3,1}} gives {1}, and the row-by-column product gives {5}.